The serial benchmark carries its own copies of two pieces of set-up that other benchmarks and tools also need. One is a prompt handler that writes any unexpected prompt to standard error and declines it. The other is the offscreen Qt application singleton. Each benchmark that needs them ends up copying them again, and the copies drift apart. The benchmark should use the project's shared unattended prompt handler and the shared benchmark application set-up. Its behaviour must not change: it stays headless, and any prompt is still reported on standard error and treated as a set-up failure.

Right now this benchmark file defines, inside its anonymous namespace, a TNoPrompts class implementing IPrompts. Its MessageDlg prints "unexpected prompt: %s" to stderr and returns mrCancel. OpenFileDialog, SaveFileDialog, ChooseItem and InputText all return std::nullopt. The file also defines an App() function that sets QT_QPA_PLATFORM to "offscreen" and builds a static QApplication from a fake argv named "bench". TSerialRig holds a TNoPrompts as its Prompts member, and both BM_DisplayedValueAge and BM_SamplesPerSecond call App() first.

Neither piece has anything to do with serial I/O. A non-interactive IPrompts is just as useful to any headless tool, and the offscreen application is needed by every Qt-dependent benchmark. Keeping private copies here means they get duplicated again elsewhere, so I'm moving them out. I'll use TUnattendedPrompts from platform/unattendedprompts.h, and EnsureApplication() from a benchapplication.h that the benchmark targets share.

I could instead keep App() as a thin wrapper around the shared helper, or keep TNoPrompts as a subclass. That would only add indirection without removing the duplication. Using the shared names directly keeps the file focused on the serial rig. The comment that explained TNoPrompts ("a prompt is a failure of the set-up") should stay, moved onto the Prompts member, because it still describes what the rig expects. I also need to check that TUnattendedPrompts really writes the prompt text to standard error and answers with a cancel or an empty result. If it answered affirmatively, a mis-set-up rig could quietly continue, and the benchmark would report numbers that mean nothing.

For EnsureApplication, the main points are ordering and idempotence. The platform variable has to be set before the QApplication is constructed, and repeated calls across benchmark functions must return the same instance. Whether it is created lazily like the old function-local static probably needs a look at benchapplication.h. The QApplication include goes away here once nothing in this file names QApplication; QElapsedTimer, QProcess and the rest stay. The iprompts.h include can go too, assuming unattendedprompts.h pulls it in for the IPrompts base. The build has to add the new header's directory and link the shared source into this benchmark target. Any other benchmark with its own App() copy is a candidate for the same cleanup.

A test of TUnattendedPrompts should pin down a few things. MessageDlg should emit the text on stderr and return mrCancel. Each dialog method should return std::nullopt. Calling EnsureApplication twice should yield one application running on the offscreen platform.